The logo-choosing cache lookup decodes the wallpaper once to judge brightness and then reuses it in the final render. It does this through a hidden thread-local scope object that RenderImage consults on every render. That coupling is implicit and fragile, since any render on the thread inside such a scope can be affected. The wallpaper should still be decoded only once, but the sharing should be explicit and local to the caller that needs it.

Today overloadedLookup opens an ImagePassReuse at its start. ImagePassReuse is a thread_local, nestable scope. RenderImage::render() looks up the innermost one through current() and builds a key from the path, the file's lastModified, screen, position, surface size and ratio. When the key matches, it paints the stored layer instead of decoding the file; otherwise it stores what it painted. So every RenderImage on the thread carries this cache logic, it needs QDataStream keying, and the cache has no visible owner. The only consumer is the brightness render followed by the final render.

I want the caller to hold the layer itself. One entry point, renderKeepingWallpaper, renders as render() does and hands back the wallpaper layer before any effect. A second, renderWithWallpaper, renders with that layer painted in place of the file. Both sit in the header where the reuse class was declared, forward-declaring RenderEngine. render() becomes a thin wrapper over a shared routine that takes an optional replay layer and an optional keep pointer. The layer must be captured before the wallpaper blur so the replay matches the file pass. A layer whose size differs from the surface falls back to decoding. The key check goes away, because the caller only passes a layer for the same wallpaper entries. renderAndStore gains a defaulted wallpaperLayer argument. A test should check that a replayed render matches a fresh one pixel for pixel, including with blur, and that a layer of the wrong size is ignored.